When BloccaRecord fails because another program has already stored the lock row for the same record, the refusal says only that the record is in use. The user cannot tell who holds it or what they are doing. The refusal should report the holder: their user, state, management context and notes, as the lock row records them. If that row has already been released, the refusal should still succeed and simply leave those fields empty.

Today, when the insert of the lock row hits ErrDb::ChiaveDuplicata, BloccaRecord sets esito to EsitoBlocco::Conteso and optionally shows "è in uso". It does not fill psUtenteLock, psVarie, psStatoLock or psGestione. The comment there already says a refused write tells nothing of who holds the record. The caller's own recordset for the key stays on no row after the refused insert, so I can't read the winner from it. I'll write a small helper, leggiVincitore, in the anonymous namespace. It opens a separate snapshot GestRecordset with the existing sqlLock(tipo, anno, numero) query and copies Utente, Varie, Stato and Gestione into the out-parameters. A separate set is the cleanest choice: re-reading through the caller's alias would mix its pending insert state with the winner's row.

There is one edge case. The holder may have released the lock between our refused insert and this read. NessunRecord then returns early and leaves the outputs empty, which is fine because the result is still Conteso. I'll call the helper before the message box so the fields are ready whatever pbMessaggi says. A test should hold the lock row in another connection, call BloccaRecord, and check for Conteso with the holder's user and state filled in. It should also cover the case where the row vanishes first.